The browser's own pages, such as the "Problem loading page" error page, show up bright even when the window uses a dark style. This looks jarring and ignores the user's chosen appearance. These internal pages should follow the window's dark style: dark while the window is dark, and light again once the window switches back to light.

The error page is what the fixture lands on after ShowAndSettle, because the start page cannot be reached in the test environment. Its caption reads "Velmo? + Problem loading page", which is a convenient known state. What I want to pin down is two things seen from inside the page. First, the web view reports prefers-color-scheme: dark through matchMedia. Second, the page actually renders dark. Checking only the media query is not enough, because a page can know the scheme and still paint a white background. So I also compute the brightness of the root element's computed background as the sum of its RGB channels. I treat a fully transparent background as maximally bright (765), since transparent usually means the default white shows through. I require that sum to stay below 3 * 64.

The test includes the platform StyleManager header. The window's dark style probably comes from there, so the test or fixture can drive and observe it. A diagnostic print of both values makes a failure easier to read.

The comment also promises that the page turns light again when the window does. The checks I add cover only the dark half. The switch back to light still needs a look and probably deserves its own assertion once the toggling path is settled.